The one-instance-per-user mechanism keeps its lock and local socket in the runtime folder, or in the shared temporary folder when there is none. Qt's fallback there can also belong to another user or be a link. In such a shared place, another user could plant a lock that stops the program from starting, or a socket that receives the user's file names. Lock and socket should be used only in a folder that belongs to the user alone. Without one, every start should run on its own. Neither end of the socket should deal with a process of a different user.

Today the helper `RuntimeFolder` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The constructor calls it twice, once for `m_socketPath` and once for `m_lock`. `Acquire` then locks and listens there. `SendToRunningInstance` connects to whatever socket sits at that path and writes the request list. `ReadConnection` accepts every pending connection and reads what it sends. Nothing checks who owns the folder or who is on the other end of the socket. Qt may also hand back a fallback that is a link or is writable by others.

My plan is to drop the temporary-folder fallback and accept the runtime location only when the private-folder helper in `platform/private_folder.h` confirms or makes it the user's alone. I still need to look at how that helper treats a link, a foreign owner and loose permissions. When there is no such folder, the paths stay empty. I want a single, explicit notion of "no folder". Then `Acquire` returns true at once, so the program simply runs as a lone instance, and `SendToRunningInstance` returns false, so the caller opens the file itself. Returning false from `Acquire` would refuse every start, which is worse than losing the hand-over. A small `HasFolder` accessor in the header, true when `m_socketPath` is non-empty, keeps those checks readable.

The folder check alone is not the whole answer, because the folder could still change between the check and the connect. So both ends of the connection also verify the peer. They read `SO_PEERCRED` on the socket descriptor and compare the uid with `geteuid()`. The sender aborts before writing anything when the peer is another user. The server aborts and `deleteLater`s such a socket and moves on to the next pending one, before wiring up any signals. A failed `getsockopt` counts as a mismatch.

I route the public constructor through a private one that takes the folder as an argument. That computes the private folder once instead of twice, and keeps the path logic in one place. It needs `sys/socket.h` and `unistd.h`. The header comment should say why only a private folder is used and that both ends check the peer.

The test should pin down the case where XDG_RUNTIME_DIR is unset and TMPDIR points at a test folder. It restores TMPDIR afterwards. It lets Qt create its fallback, then takes it over: it replaces it with a link to one of the user's folders, and, when running as root, with a folder chowned to another uid. It plants a lock and a listening socket at the names the program would use. The program must then start without the "already running" message, open the file itself, and send nothing to the planted socket. The existing tests for hand-over and crash leftovers must keep passing in the normal private runtime folder.